The report tool holds the whole plan of the line data file in memory, every value of both halves, just to draw the course. It should read that file a piece at a time and keep only the plan's finite points. A large build should not need the whole file held, and the report has to stay correct.

Today drawn_scenario carries a plan_points member, both halves of values including empty ones, and course_points turns that into finite points when the report is drawn. I am replacing the member with a vector of course_point, filled while the line data file is streamed through a sink. course_points now goes through a collector that takes one point at a time, so streaming and the in-memory path share one rule for what counts as finite. I keep the in-memory path rather than dropping it because tests and callers still build plans directly. Converting at render time would mean keeping the plan around, and that is exactly what I want to avoid.

This test builds a scenario by hand. It used to push values into scenario.plan, including a monostate that it then overwrote. Now it fills a local plan_points with x and x / 2 and sets scenario.course = course_points(plan). The point of the test is unchanged: NaN, infinities and 1e300 must still give a whole, self-contained page.